Timing tolerances for tests are defined separately in more than one test source. This file has its own sanitizer scale and engine latency margin, and the classic-time test duplicates the scale. Each copy can drift from the others. The tests should share one definition of how much time bounds stretch under sanitizers and how late a loaded machine may be.

This file defines its own TimeScale, which is 4 under the address or thread sanitizer and 1 otherwise. It derives LatencyMs = 2500 * TimeScale from it, and the comment explains that the engine polls its input every 30000 nodes. The ClassicTime test in another file repeats the same preprocessor check as a local Scale, with a 400 ms margin multiplied by Scale. I am moving these into a shared time_bounds.h. Both sources include it, and this file drops its local TimeScale and LatencyMs, so every test scales the same way.

LatencyMs still has to exist in the shared header with the same value, or every use in this file stops compiling. The header also needs TimeScale and SchedulingMarginMs, which the ClassicTime test uses. That test's margin probably stays 400 scaled by TimeScale, but I need to confirm it. The sanitizer detection should stay identical, so non-sanitized builds keep a scale of 1.